The test checking that timers keep firing while a modal message box is open is flaky. It closes the box after a fixed 300 ms, so on a slow machine that takes long to show the box, fewer than five timer expiries may arrive and the test fails. The test should wait for the expiries it needs, but still end if they never come.

Right now TimersGoOnWhileABoxIsOpen starts a 10 ms timer with id 101, then schedules a single-shot 300 ms callback that accepts whatever QMessageBox is the active modal widget. After that it calls alerts.MessageBox and expects log.Count(101) to be at least 5. That 300 ms is wall-clock time from before the box even opens, so if showing the box is slow, most of the window is spent before the nested loop runs, and the count can come up short.

I'll tie the close to the thing being measured instead. A hook on the TimerLog (onTimer) accepts the open box once Count(id) reaches 5. I'll pull the find-and-accept logic into a small AcceptTheOpenBox helper so both paths share it. The other path is a 5000 ms single-shot QTimer deadline that accepts the box anyway, so a real regression makes the test fail instead of hang. TimerLog probably needs that onTimer callback, invoked after recording each expiry, and that still needs checking. The assertion stays EXPECT_GE(log.Count(101), 5).